The analysis option code is not laid out the way the rest of the project is formatted. In AnalysisOptions::set, the chain of name checks puts each assignment on the same line as its condition. The names() list of option names breaks its lines without aligning the columns. Other sources in the project are being brought to one consistent formatting at the same time. This file should match that style, with no change in behaviour: the same option names, the same parsing, and the same errors. That keeps diffs clean and reviews focused on real changes.

AnalysisOptions::set copies the current options into next and works on its settings. It then walks an if/else-if chain keyed on the option name: fft_size, window, averaging, exponential_weight, unit, band_low_hz, band_high_hz, group, foundation, peaks, then span_s, which also rejects a negative span. Each of the first ten branches puts its assignment on the same line as the condition. The names() function returns a static vector of the twelve option names, wrapped at three lines of four names with no column alignment. Neither is wrong, but both differ from the layout the formatter now applies across the project. The other changed sources show that same style: long expressions joined onto one line, continuation operators aligned, short functions expanded into full bodies.

I am only re-running the shared formatting rules here, not restructuring anything. A lookup table mapping names to setters would be tempting, but it would change logic in a change that should carry none. The single-statement if bodies stay unbraced, and each one moves to an indented line under its condition. This matches how the formatter now treats multi-branch else-if chains. In names() the twelve strings keep their order and stay as three rows of four, padded so the columns line up.

Nothing observable should move. The set of names, their order, and which parser each name reaches (whole, number, or the analysis::*FromText helpers) all stay the same. The span_s check and its message are untouched. The existing tests for option parsing should pass unchanged; if anything is worth pinning down, it is that names() still lists the same twelve entries in the same order.